A few lines in this test helper file run past the project's clang-format column limit: the event string built in the report stub's Initialise, and the path in dailyLog(). The wanted outcome is that the file matches what the formatter produces, so a format check passes cleanly and later diffs stay free of layout noise.

Both statements are written on single lines that exceed the configured width. One is the m_events.add call that builds the "report %1 %2 %3" string from the file name, the end-of-shift flag and the logged-on ID. The other is the platform::joinPath call in dailyLog() that joins the program folder with a date-stamped ".txt" name. The fix is layout only. I break each call after its opening parenthesis and indent the arguments on the next line, which is how clang-format wraps calls elsewhere in the project. I don't hand-wrap anywhere else, because an arbitrary break would just get rewritten by the next formatter run.

Behaviour must not change. The arguments, their order and the "dd-MM-yyyy" date format stay as they are. So I'm not adding a test for this. The existing tests passing unchanged, plus a clean format check on this file, is what confirms it.